The farewell window reads poorly under a screen reader. The window itself does not come across as a dialog. The icon has no name. The entry fields all take the panel's title as their name, so a listener cannot tell one from another. Neither the forum checkbox nor the "Click Here To Visit Velmor Softwares" link says that it opens a web page. The promotional label also carries a description that repeats its own text. Every control in the window should be announced with a meaningful name and role, and the ones that go to the website should say so, as in the other windows.

Right now FrmFarewell is a plain top-level widget with window flags. Assistive technology reports a widget like that as a filler, not as a window. The icon label picFarewellIcon has no accessible name. The check1_ checkbox and the goToHome LinkLabel have no description saying that clicking them opens a site page. The entry fields that show placeholders, tracked in placeholders_ and given an event filter, have no heading of their own. Their text also changes as the user types, so a screen reader ends up naming each of them after the enclosing panel's title. The promotional label sets its accessible description to promotionalText(), which is essentially the same words it already displays, so the screen reader reads them twice.

The shared accessibility helpers handle these cases. installAccessibleInterfaces registers the custom interfaces, such as the link role for LinkLabel and the named drop-down. setAccessibleRole overrides the reported role through a dynamic property. opensPageDescription builds the "opens a page" text from a SitePage value. FrmAbout and FrmMain use the same helpers, so the farewell form should match them rather than building its own QAccessibleWidget subclasses. I call installAccessibleInterfaces first in the constructor and mark the window as QAccessible::Dialog. Subclassing the form just to change its role would be heavier than the property-based override the helper already supports.

For the fields, the obvious name is the placeholder text, because it says what each field asks for. placeholders_ maps QObject to QString, so I iterate it and cast each key to QWidget to set the name. This depends on every key being a widget, which holds today because they are the entry fields. I do this after installing the event filters so both loops walk the same map. I give the icon the same "Cindrel icon" name used in FrmAbout. I drop the redundant description on promoText rather than rewording it. The comment about the run of spaces still explains why the displayed text differs from the raw text. check1_ describes home_page because visitForumClicked goes to the forum. goToHome describes velmorsoftwares, which matches the page its click handler opens.

A test should construct the form, then query the accessible interfaces and check the following:
- the window's role is Dialog;
- the icon's name is "Cindrel icon";
- each placeholder field's name equals its placeholder, not the group's title;
- check1_ and goToHome carry the expected page descriptions;
- goToHome reports the Link role and its press action emits clicked;
- promoText no longer has a description.